Users who queue tracks for gapless playback cannot learn when a channel's decoder has reached the end of its track. They only hear when the end is heard, which is too late to open and queue the next track in time. The library should report, once per channel, when that channel has been decoded to its end, so callers can prepare the next track early.

Today the decoding thread picks work in NextWork, skips channels whose data is DecodedToEnd, and fills the others in Fill. Nothing tells anyone when a fill decodes a channel to its end. The EndNotifier only reports ends that have been heard. Fill is the place where the decoder reaches the end, so that is where the check belongs. After the fill updates decodedPosition, it asks the notifier to finish a decoded end and, if one was queued, to notify. For that, DecodingThread needs a reference to the EndNotifier, passed through its constructor and held as ends_. It also needs the channel handle in Work, because Work carries the ChannelPtr but not the handle, and the queued entry needs the handle. NextWork fills that from entry.first.

I considered polling only from FinishHeardEnds. That would delay the callback until the notifier's next pass, which defeats the point of reporting early. A short track may already be fully decoded when the sync is set, so the setter should check at once too. Since the proc pointer is cleared once it is queued, the call happens once per channel. The library constructor must pass ends_, and ends_ is already built before decoding_. A test should pin down one callback per channel for a long track, one for a track decoded whole on open, and none when no proc is set.